When the command-line tool creates or changes a project, for example by importing a CSV, nothing records who made it or which input file it came from. The project's record should say who made the change, by name, system account and computer, and which source file the readings came from. Reading from standard input should still work and be recorded as a source without a file.

This header declares the CLI's shared input and output helpers: `load`, `readInput`, `writeOutput` and `OutputKind`. There is nothing here for the record the model now keeps. `commandImport` builds a `Project` and writes it straight out, so an imported project carries no source and no recorder. Every command that begins or extends the record needs the same two things. One is a `Recorder` built from the KRO_USER name, the system account and the host. The other is a `ProjectSource` built from an input path, its bytes and the member count. I am putting both next to `readInput` so commands don't each rebuild them.

The "-" path (`kStandardStream`) has to produce a source with no file rather than a file named "-". When KRO_USER is unset, the recorder probably falls back to the account alone, and that needs a look in the implementation. A test should import a CSV and check that the written project's sources hold one Import entry with the right member count and file hash. It should also import from standard input and check that the source lists no file.